When the Bedrock catalogue is browsed, the mirror search is sent without the installed game's version. The hub therefore has no way to favour content that fits the player's game. Every hit is still labelled locally against the installed game of the settings' channel, but the catalogue itself cannot take the game into account. The wanted outcome is that a Bedrock search carries the engine version of the installed game for the selected channel whenever a game is found, and carries nothing extra when none is installed. Labelling stays as it is.

Right now `hub_bedrock_blocking` already works out `engine` from `installed_engine(state.cached_detection(false), state.settings_channel())` and uses it to label hits. It then calls `content::hub_search_query` with `std::nullopt` in the version slot, and the comment there says on purpose that the catalogue is not filtered by the game. So the information is at hand and is simply left out of the request. The fix is to pass `engine` to `hub_search_query` in place of the null. The comments in the source and in the header should then say that the installed game's version goes with the query when there is one, and that the labels still decide what fits.

I prefer this to any new lookup because the value is already computed once per call, for the channel currently in settings. Reusing it keeps the request and the labels in agreement. A second detection pass could drift from the labels. I am leaving labelling untouched, because the hub may not filter strictly, and experimental or newer hits still need their local compat label. That is why the header still says every hit is labelled against that game.

The edge cases come from the optional. When no game is detected, `engine` is empty, and I expect `hub_search_query` to leave out the `engine` parameter completely rather than sending an empty value. That needs a look at how it serialises the optional. The parameter probably lands after `q` and `sort` and before `page` and `limit`, and the expected URLs need to match whatever order that produces. Changing the settings channel to preview has to change the version sent, because the detection for that channel gives a different engine.

For tests, the existing hub_bedrock target expectations gain `engine=1.21.51` on the default channel and `engine=1.21.60` after switching to preview, placed just before page. The failures test's `addons` URL needs the same parameter, or its scripted replies will no longer match. I also want a new assertion in the no-game test that the target has no engine parameter at all, which guards against sending an empty or made-up version. The compat assertions stay as they are, to show labelling still behaves the same.